The new-deadline editor keeps its own copy of code that other record editors also need: filling the customer and payment-account lists, closing them, selecting by bound id, spotting Enter, and painting a disabled box in button-face colour. I want that shared so every editor behaves the same and a fix only has to be made once.

Today frmScadenzeNuovo owns a platform::Connection and two Recordsets. InitCombos opens them on Adb->dcs() with the AcId/AcName and CnId/CnName queries, refills dtcData[0] and dtcData[1] while keeping their selections, and reports a failure as an App Error. CloseCombos tears them down and runs from the destructor. SelectBound, an isEnter helper and an inline palette loop for disabled controls are all private to this window. I'll move this into one editors/EditorControls unit: an EditorCombos member that holds the connection and recordsets, plus free functions SelectBound, isEnterKey and paintDisabledAsButtonFace.

The header then includes that unit and drops the platform forward declarations and its two private methods. Nuovo2 has to call ::SelectBound explicitly, and the destructor calls rsCombo.close(). InitCombos should forward to fill with this window's name. Errors must still be reported under InitCombos. A test should check that a selection survives a refill and that close() can be called twice.